A backend row restarted from its LED's menu cannot be started alone. Starting always uses the next unused instance, and the follow-up search sweeps from there up to the maximum. Restarting an earlier row should start, search and judge that row only. It should leave the other rows and the running count alone.

Today StartTsnProcess takes no argument. It always starts currentInstance and then advances it. StartRequest reports the process at CurrentInstance() - 1. The search thread starts at firstInstance and runs to min(maxInstances, rowCount). EndOfSearch blames and decrements current on failure. None of this can aim at a specific row, so a restart of row k would start the wrong backend and sweep the rows after it. I am turning the start into StartBackend(instance). It advances currentInstance only when the instance equals it, so a restart below the count runs in place. The fake dialog mirrors this, and it now also rejects a negative index.

The search needs an upper bound as well. The fake's StartFindQelDevThread and a new StartOneInstanceSearch(instance) both go through one StartSearch(first, end). It sets endInstance on the record, and the thread takes the min with it. Real hosts need the same endInstance wiring; that still needs a look. EndOfSearch should judge lastStartedInstance_g, falling back to current - 1. It should decrement current only when that row is the last one. Tests should pin down these cases:
- Restarting row 0 when the count is 3 leaves the count at 3.
- The restart searches only row 0.
- A failed restart marks only that row "No" and terminates only its backend.